The sensor simulator cannot put a known reference load on its channels, so a calibration run against it has nothing fixed to measure against. The simulator should let the user switch a configurable load on and off at run time, per channel, with the program's signal SIGUSR2 toggling it. The load values are set with --load-a and --load-b and default to zero.

Today SensorConfig describes each channel's signal, plus a control step that is added while the control signal is on. SensorEngine keeps m_controlOn, and ValueA and ValueB add controlStepA or controlStepB to the signal before clamping to 16 bits. Nothing is there for a user-applied weight. I want the same pattern again: loadA and loadB in SensorConfig, defaulting to 0 so existing setups are unchanged; an m_loadOn flag in the engine; and SetLoad and IsLoadOn as plain accessors. Keeping the load separate from the control step matters because the host drives the control, while the load is external and comes from the user. Tying the load to m_controlOn would mix the two up.

Other pieces change with this. ValueA and ValueB sum the load into the same 32-bit value before Clamp16, so a large load saturates instead of wrapping. On B the angle zero still applies after the clamp. The port forwards SetLoad to the engine. The pty server toggles the load on every port when SIGUSR2 arrives, and the option table gains load-a and load-b with the int16 range. A test should pin that channel A reads the base value, then base plus the load after SIGUSR2.